When a codestream is being written and a reversible position has no exponents in its quantisation, the error should say that its reversible coding path needs them. Steps should count in place of exponents only while a codestream is being read, not while writing.

In check_quantisation_entries, the check passes early if the exponent count equals the subband count or if entries.reversible_uses_steps(subbands) holds. Otherwise it counts exponents and steps. If both are zero it reports "gives no exponents". Either way it goes on to a report that mentions exponents, or presumably steps when there are no exponents. Steps are counted the same for reading and writing. So when writing, a reversible position that lacks exponents but has steps gets a message about steps. That is misleading, because steps only stand in for exponents when a codestream is read.

I'll make the step count depend on codestream->is_reading() and treat it as zero when writing. Then a missing-exponent case while writing reaches the zero/zero branch. I'll reword that message to say the reversible coding path needs the exponents, and add a short comment explaining why reading differs. The early-return condition stays as it is. Reading behaviour stays the same apart from the new wording in the zero/zero message. The zero/zero branch reports and then reports again. That is fine only if report_codestream_error does not return, which is probably the case but needs a check.

Tests should cover writing with steps and no exponents, expecting the new "no exponents" text. They should also check that reading with the same entries still gives the steps-based message.